The settings file is always looked for beside the executable. That suits a build or a portable copy, but an installed program's binary folder is the wrong place for settings, and often not writable. An installed program should keep its settings where its files belong, while builds and portable copies keep config.ini beside the program.

Today `path()` takes `executablePath()`, cuts it at the last '/' and appends "/config.ini". This has two problems. First, it ignores how the program is laid out: an installed copy would read and write config.ini inside its bin folder. Second, the string cutting is fragile. If there is no '/', `lastIndexOf` gives -1 and `left(-1)` returns the whole string, so the "folder" becomes the executable path itself. Using `QFileInfo(...).absolutePath()` fixes that and also resolves relative paths.

The themes code now tells a build or portable copy apart from an installed one. I want the settings location decided by the same rule, not by a second ad hoc check here. So I pass the program folder and the file name to `platform::programFilePath` from the platform layer. The exact place it picks for an installed copy still needs a look. Tests should use `setExecutablePathForTesting`. They should check that a portable layout still gives the program folder plus "/config.ini", that an installed layout does not land in bin, and that a relative executable path resolves to an absolute folder.